The DS2480B simulator ignores the serial line rate. A host can send the command that moves the adapter to 115,200 or 19,200 baud, yet it keeps talking at any rate the client's port happens to run at. That means driver code that switches rates, or has to find an adapter left at a fast rate, cannot be tested against it. The emulated adapter should follow rate changes the way the real chip does and lose bytes sent at the wrong rate. It should also be able to act like an adapter that refuses fast rates. The simulator's statistics should report how many bytes went each way at each rate.

Today the emulator's receive takes only the incoming bytes and an answer buffer. Nothing tells it what rate the host's port is set to. The pty server hands bytes over with no rate attached, and its stats text has only the totals bytes_in, bytes_out, round_trips, resets and sessions. So a 0x77 configuration write is echoed like any other parameter, and the adapter answers the next byte even if the host never changes its port. That is why a driver bug in the rate switch would pass unnoticed.

The emulator needs to know the host's rate for each burst. I'll pass it into receive as a third argument. On the server side the rate comes from the pty master's termios: a new terminalBaud helper reads cfgetospeed and maps the B-constants to integers. It returns 9600 if tcgetattr fails and 0 for anything unknown, so an odd rate never matches the adapter. I considered having the emulator switch on the command alone and trust the host to follow. But that would never catch a host that forgets to change its own port, and catching that is the point.

The edge cases come from how the chip behaves. After 0x77 the adapter moves to 115,200, so its acknowledgement goes out at the new rate. A host still at 9600 reads it as 0xFF. Bytes after the switch in the same burst are lost, so 0x77, 0x0F, 0x17 in one write yields just that single 0xFF. The 0xC1 timing byte sent at the wrong rate is lost too, so the adapter stays unsynchronised until a 0xC1 arrives at 9600. Reading the rate parameter back with 0x0F should give 0x06 at 115,200, 0x02 at 19,200 and 0x00 at 9600. For clone adapters I'll add a refuse flag. With it set, 0x77 is acknowledged normally with 0x76 but the adapter stays at 9600, and a 0x0F at 115,200 gets nothing.

For the counters, the adapter will keep bytes received and sent per rate. The server drains them after every handOver, so nothing is counted twice across bursts. The stats text gains lines named bytes_in_at_<baud> and bytes_out_at_<baud>. Received bytes are counted at the host's rate even when lost. Sent bytes are counted at the adapter's rate, so the garbled 0xFF counts at 115,200. The refuse flag also has to pass through the PtyServer constructor into each Terminal.

Other things have to move with this. The TerminalClient helper in this test file opens the pty raw but never sets a speed. A fresh terminal runs at 38,400, which the emulator would now ignore, so it must set B9600 first. The EmulatedAdapter in the bad-port tests calls receive from a peer thread with the client's rate. Once tests want to query baudRate or cut power from the main thread, that needs a mutex.

The emulator test should walk the cases step by step as a table: full switch and back, the mid-burst switch, the refusing adapter, and the lost timing byte. At each step it checks the answer and baudRate, then checks that the per-rate received counts match and that a second take comes back empty. An end-to-end terminal test then sets the client port to 9600, sends 0xC1 0x77 and expects 0xFF. It switches to 115,200, expects 0x06 for 0x0F, and checks the per-rate in and out counters the simulator reports.